The CLI apply tests can only read one track of a song file at a time. That makes it hard to check that a whole song survives a round trip unchanged, for example writing a MIDI file and loading it back. Tests need to load a song file and compare it event by event as a whole: every pattern track that holds events, plus the tempo and signature tracks.

The fixture already has a helper that loads a song and returns the events and name of one slot, using SongState, s.slot and eventsOf. It returns an empty list when the slot has no data. That covers single-track checks. For tests that compare two whole songs, such as a .SNG and the same song written as MIDI and read back, a per-track loop in each test would repeat the loading and the slot walk. So I add a static helper that loads the file and gathers events for every pattern from 0 through kParallelPattern and every track below kTracksPerPattern. The result goes into a std::map keyed by (pattern, track), which means including <map>. Two songs can then be compared with a single equality check.

The tempo and signature tracks are not pattern slots. I give them the keys (-1, 0) and (-1, 1) so they sort apart from the real tracks. I skip a slot that has hasData set but starts with a chain end, because an empty track and an absent track should compare equal. The load result is checked with EXPECT_TRUE, and the path is shown if the load fails. The segment count defaults to 1 but can be set, so larger songs can load too.